The "%XX" percent escape is written out by hand in two places: in writeHrefText and in PageBytes::appendPercentEncodedName. Each place has its own table of hex digits. Every address should escape a byte the same way, in capital hex digits, so the code that decodes links (hrefBytes) can rely on one form. That form should be defined once so the two writers cannot drift apart.

Right now writeHrefText keeps a static table of hex digits. For a byte that mustEncode flags, it writes '%', then the high nibble, then the low nibble. appendPercentEncodedName repeats the same three writes with its own copy of the table. Both sets of output end up read by hrefBytes, which accepts only "%XX" and "&amp;". I want one inline helper in the shared header, beside isUnreservedInAddress. It takes the byte and the out pointer and returns the advanced pointer, which fits how both loops already move out along. A pointer-returning helper is better than a macro or a lambda in each file, because both callers can use it unchanged.

Output must not change. The digits stay capital, the order stays '%', high nibble, low nibble, and every escape is still three bytes, so the buffer sizes of three times the length still hold. In writeHrefText the '&' branch and the pass-through branch stay as they are. While I'm in PageBytes, I'll move the count <= 0 check in appendInBlocks up to the top, ahead of setting up the waves. A test should confirm that control bytes, bytes of 0x80 and above, and reserved bytes escape to identical capital "%XX" in both places, and that hrefBytes reads them back unchanged.